CSV files written by the report command open with garbled accents in common spreadsheet programs, because nothing marks them as UTF-8. A company name such as "Société Générale Ltée" shows up mangled. Users want a `--bom` option that starts CSV files with the UTF-8 byte-order mark, so spreadsheets read accents correctly. Without the option, files should stay exactly as they are today and begin with the header. Separately, we want confidence that every company report's CSV keeps one row per employee, with the same figures, whichever sort order is chosen.

Today the CSV branch of WriteReportFile calls `report.csv(...).text()` and writes the bytes as they are, with no marker ahead of the header. The content is UTF-8, but spreadsheets that guess the encoding read it as a legacy code page, and accented names break. The fix belongs at the point where the bytes are produced. The command-line reader gets a `--bom` switch that sets `o.bom`. WriteCompany passes `options.bom` into WriteReportFile, which gains a `bool bom` parameter and hands it to `text(bom)`. The text-building method then prepends EF BB BF when asked; I still need to check that method and give it the flag. PDF output ignores the flag. I keep the mark optional rather than always on, because scripts that read from standard output or diff the files would trip over a leading mark.

The help text has to describe `--bom`. I also want `--format` to point to the manual page for the CSV columns. The comment above WriteReportFile's declaration should mention the mark. Every caller of WriteReportFile has to pass the new argument, so I need to look for any others.

Tests: a data-driven byteOrderMark case writes the slips report with and without `--bom`. It checks that the file starts with either the three mark bytes followed by "Company number," or just "Company number,". It also checks that the accented company name is present as UTF-8 bytes. A second case, for the summary, pay-period, gst and qst reports, writes each CSV sorted by name and by cost. It checks that both have the same number of lines and the same header, and that the remaining lines match once sorted. So sorting by cost, where FOX's and GRANT's vehicles are apart, never splits or duplicates an employee's row.